Two test files each define their own copy of the same status query frame as a hex string. Because of this, the expected byte layout is kept in two places and can drift apart without anyone noticing. The wanted outcome is one shared definition of the complete status query frame in the common test helpers, written byte for byte as the layout table gives it. Both the stream-scanning tests and the frame-parsing tests should use that definition, and their assertions should stay the same.

Today the shared test helper header offers hexBytes, concat and frameBytes. The scanning tests and the parsing tests each declare a file-local QUERY_STATUS, and the two copies hold the same hex literal: magic 5A×4, version 01, message type 01, device type 01, a zero upgrade number, a zero body length, and the A5×4 tail. I want one definition in the ota::test namespace, an inline const Bytes next to frameBytes, so both test files read the same bytes. I could build it with frameBytes(1, 1, 0, {}). I keep the literal hex string instead, because the constant is meant to match the layout table exactly, and it should not depend on the helper it could later be used to check. The inline variable keeps the header free of ODR problems when several test files include it.

Both test files then drop their local constant, add a using declaration, and rename every use. That covers the withByte mutations, the split-at-every-boundary loop, the prefix slices of the first 8 bytes, and the truncation by one byte. Byte offsets such as 5, 6, 12, 13 and 16 are unchanged because the bytes are identical, so every expectation should hold. While I'm in these files I also put the frameBytes and chunkHeader initializer lists one element per line, which is only formatting. The existing tests pin this down: they must pass unchanged against the shared constant.